When the folder list moves to a folder, the folder is read once for its subfolders and then read again for its files by the window's file list. The folder should be read only once per move. This matters on slow or network drives, and it also keeps the two lists from disagreeing.

Right now FolderList::show calls platform::listSubfolders and throws away everything that isn't a folder. The parent reacts to kPathChanged, and probably also to its first listing after create(), by calling listFolderFiles on the same path, so the directory is enumerated twice. The platform layer now has a single enumeration that returns both kinds, so show can keep the files it gets for free. I'll store them in an optional member, listedFiles_. The parent gets them through a take call that moves them out and leaves the member empty, so they can be handed over only once.

The risk is stale files. setPath should reset listedFiles_ right after sending kPathChanged, and reread should reset it right after show. That way the files only live while the parent is handling the notification, or before the first take after create(). An empty optional tells the parent to read the folder itself. A test should cover both cases: taking inside the notification returns the sorted files, and taking a second time, or taking after setPath returns, gives nothing.